When a session file is not closed with </Root>, ToBinary reports the wrong thing if any blank (a trailing newline, say) or comment follows the last record: it says "text between record elements" instead of "the session file is not closed". Even when there really is stray text, the position it gives is where skipping began, not where the text starts, and a read failure is also reported as stray text. The diagnostics should name the real problem at the real place: stray text where it starts, an I/O error by its system message, and an unclosed session as such.

Today SkipToTag returns either the index of a '<' that opens an element or end tag, or npos. Npos covers three different cases: text is found, the file ends, or a processing instruction or comment is never closed. The loop in Run then guesses which case it was by looking at in_.At(at), where at is the index skipping began from. That byte is usually a blank or the '<' of a comment. So a session that simply ends after the last </Schema> and its newline reads as non-negative and is reported as "text between record elements". The position passed to Error is also at, not where the text is.

The cause is that SkipToTag throws away where it stopped. I want it to return that index in every case. It can be a '<' that starts a tag, some other text, or the end of the file. For an unclosed comment or processing instruction it returns in.bytes().size(), where At gives -1. The callers then test in_.At(start) != '<' and can tell the cases apart from the byte at start: non-negative means text, -1 means end of file or a failed read. I fold the old two-branch '?'/'!' handling into one path, since both only search for a closing marker and skip past it. I keep the returned index as a plain size_t rather than adding a status type, because At already encodes end of file as -1.

The root lookup keeps its old behaviour: anything other than '<' is still "no element", or strerror when in_.failed(). In the record loop, errors now point at start. When the read failed, the message becomes strerror(errno) instead of the text message. The strict "not closed" error and the lenient warning stay as they are, but now they fire whenever only blanks and comments remain. I still need to check that bytes().size() is really the end of the data once Find has failed, and not just the current window.

A test should pin down that an unclosed session ending in a newline gives the "not closed" error, with a line and column that point past the last record. The lenient run should only warn and still write the records. A data file that starts with an XML declaration should still convert.